Pointing any pagewend tool command at a named pipe makes it hang. Opening or reading a FIFO waits for a writer that never comes, so the command never finishes. Every command should reject a FIFO promptly, with its usual error code and a line naming the file, as it already does for a folder.

The tool test already feeds every command a set of awkward inputs: a missing path, a folder, an empty file, the program binary, a picture, a cut and a good exe. It checks that each command answers with its code and a line that names the input. A FIFO is missing from that set. The reason it hangs is that PackageFile opens with a plain O_RDONLY, and on a FIFO that open blocks before the later S_ISREG check can refuse the file. SwfStreamReader::Load opens an std::ifstream directly, so it probably blocks the same way.

For PackageFile I'll open with O_NONBLOCK so the open returns at once. Then fstat and the existing "not a regular file" check refuse the pipe, and after that I'll clear the flag so later reads on real files still behave as before. Load does its own open, so I'll check std::filesystem::status before it and throw StreamError on anything that is not a regular file. If that status call fails, I'll leave it to the open to report the error. Other entry points may open paths on their own and still need a look. In the test I'll create "fifo" with mkfifo at mode 0600, assert that it succeeds, and add it to the input list. That way every command is pinned to finish with a named error instead of hanging.